marlinctl has no way to run a simulated machine's cards under sustained, random load for a stretch of machine time and then check the state that load leaves behind. Problems that only show up after many minutes of mixed activity are hard to catch with the single commands that exist today. I want a soak command that takes how long to run, how many cards the machine has, and an optional seed so a failing run can be repeated exactly.

Today main builds one shared Context and runs the parsed subcommands one after another in that machine, because status reads a channel an earlier tune or capture tuned. A soak does not fit that model. It needs a machine sized to its own card count and runs on its own, so I handle it right after parsing and before the Context is built. It gets its own try/catch that prints the same "marlinctl:" prefix and JSON error as the parse-failure path and returns kExitError. If any other subcommand was given with it, I fail with a message and do not quietly ignore the others. The work itself goes into cmdSoak in a separate soak header, so main only wires the options.

The options are --minutes, --cards and --seed, each bounded by new ranges in the numbers file: minutes up to 10080, which is a week, cards from 1 to 16, and a seed across the full uint64 range. I use add_option_function for the seed so that "not given" stays separate from any real value. Zero is a valid seed, so a plain default cannot mean "take one from the clock". The demo's tune-options building gets split into tuneOptionsFor, probably so the soak can tune random muxes too. Tests should cover rejection of soak combined with other commands, the range checks, and the same seed giving the same run.